Deleting the main MDI frame directly, rather than going through the normal close or exit path, leaves its documents open. Any still-connected signals may also reach the frame while it is half destroyed. Deleting the frame should close every document quietly, with no save prompts, and leave none behind.

Right now the MdiFrame destructor is defaulted. When the frame is deleted, Qt tears down the child subwindows and views as part of destroying the widget. The documents tied to them are probably still registered with Application, and a modified one would stay listed. Signals from qApp, m_mdiArea or the QMdiSubWindows can still fire into MdiFrame slots after its own destructor body has run, while the QMainWindow base is being dismantled. I would rather close the documents explicitly while the window is still intact. First I disconnect every sender that targets this frame: the application, the MDI area and each subwindow in subWindowList(). Then I call CloseAllDocuments. I only do that when this frame is Application's MainFrame, so deleting some other frame doesn't wipe out the app's documents.

The test opens a text document, makes a second window and opens a picture document, then marks the text document modified. After that it deletes the frame and flushes. It should find that Documents() is empty and that no prompt question was asked. That last check assumes CloseAllDocuments closes documents without asking to save, which I still need to check.